Today the IOPM handling header allows only one observer per process to be told when a power notification is being handled, and setting a new one replaces the old. The radio sleep guard wants to become a per-instance decorator of the wireless backend. So several parts must be able to observe deliveries at once and stop observing independently.

At present the header declares IOPMSetHandlingObserver, which stores a single std::function. A second caller silently replaces the first, and passing nullptr clears it for everyone. That fit a process-wide RadioSleepGuard::shared() singleton. It does not fit a guard built as a WirelessBackend decorator with a constructor and destructor: each instance needs to register in its constructor and unregister in its destructor without disturbing other observers, such as a second guard in a test or in the simulated machine. I am replacing the setter with an add call that returns an ID and a remove call that takes it. The ID is a uint64_t, which is why <cstdint> is needed. I chose an ID over comparing std::function values because std::function cannot be compared.

The doc comment has to promise three things: observers are called in the order they were added, add and remove happen on the main thread, and an observer may remove itself or another observer from inside its callback. To keep that last promise, the delivery code iterates over a copy of the observers and, before each call, checks that the observer is still registered. Tests should pin down:
- the calling order;
- that a removed observer is not called for the rest of the same delivery;
- that removing an observer during a callback is safe;
- that a guard being destroyed leaves the other observers in place.